Several statements in this chord-drawing program run past the project's configured line-length limit: the `DrawOnce` return, the one-line `RegisterSections` override, the `ExerciseStatistics` construction, the loop that adds statistics records, and the summary `printf`. The formatting check flags them, and they stand out next to code that follows the limit. I want the file brought within the project's formatting rules, with no change to behaviour or output. This should go alongside the same cleanup in the other source and test files that break the limit.

Right now `DrawOnce` returns `DrawCandidates(...)` with all four arguments on one long line. `RegisterSections` is a one-line body inside the class. In `main`, the `make_shared<Core::ExerciseStatistics>` call, the `statistics->Add(Core::StatisticsRecord{...})` loop body, and the `printf` that reports pool size and record count are each a single overlong line. None of this is a logic problem. These lines were probably written before the width rule was enforced, or under a looser one.

I'll let the project's formatter reflow the file rather than break lines by hand, so the result matches what the format check expects. That also matches how the same tool reflows the test rows and the scale and tempo tables elsewhere. I could raise the column limit instead, but that would bend the shared configuration to fit a few lines, and other files are being brought down to the existing limit.

Line wrapping must not change meaning. The `random() % 5` calls inside the `StatisticsRecord` initializer must stay in the same expression. The format string must stay byte-identical so the program prints the same text. `RegisterSections` will grow into a braced multi-line body, which is only layout. No new test is needed. The checks are that the file still builds, that it prints the same pool-size and record-count line for the fixed seed 2024, and that the format check passes on this file.